When the program starts with the desktop session before the panel's tray host is up, it has no tray to dock into. Its tray icon should appear once a host registers later, with a working menu. Until then the window should stay shown and not be stuck minimized out of reach, even when RunMinimized is set.

In the new end-to-end test I stop the fake status-notifier watcher (FWatcher) before launching the program. I configure it with RunMinimized = 1 and ShowAbout = 0. Then I check the program's behaviour when no tray host exists at startup. With no tray, minimizing would leave the user with nothing to reach, so the first expectation is that a window with kCaption is shown. After a few seconds I start the watcher. The item should then register on its own, expose a non-empty icon pixmap, and carry a menu whose "خروج" entry ends the program with exit code 0. This pins down that the program re-registers when a watcher appears instead of giving up after one failed attempt at launch.

The program side probably needs to watch the session bus for the watcher's name appearing and register the item then. It should also fall back to showing the window when there is no host. That code still needs a look. An edge case is the gap of a few seconds: the program must stay running and usable during it.